The benchmark for the FIR engine only compares the direct and framed paths around the point where the cost model switches. Direct runs cover 8 to 512 taps plus 48, 96 and 192. Framed runs cover a handful of tap counts with frames of 16 to 256. The engine now picks its frame from a table over a much wider range of response lengths, and the transform behind the framed path has changed. Neither can be checked or re-derived from the benchmark as it stands. I want measurements that cover the whole table, including longer frames, and a measurement of the transform itself.

Today the benchmark times three things. The first is a chain stage's default block processing against plain direct convolution. The second is `BM_EngineDirect`, over powers of two from 8 to 512 plus 48, 96 and 192. The third is `BM_EngineFramed`, over taps of 64, 128, 256, 512, 1024 and 4096 and frames of 16 to 256. The engine's frame choice in `TFIRBlock::frameFor` is a table indexed by response length. To set or check that table I need direct and framed timings at the same tap counts it uses, and framed timings at frames past 256, since the engine allows frames up to kMaxFrame. The current grid is too coarse and stops too early.

I'll put the table's tap counts in one list, `kTableTaps`, running from 96 to 16384. The framed benchmark then takes the product of that list with frames of 16 to 1024. Direct convolution is only worth timing where it might win. So `BM_EngineDirect` keeps the powers of two up to 64 and adds the table entries from 96 to 512. Beyond that it is clearly too slow and would only add run time. I could have reused the `Range` form, but it gives powers of two only, and the table has in-between lengths like 160, 224 and 320, so explicit lists fit better.

The framed path's cost is mostly one forward and one inverse transform per frame. The engine no longer includes the GSL FFT headers, so which transform library the build uses matters. I'll add `BM_Transform` over frames 16 to 1024. It builds a `TFIRTransform` for the frame and a spectrum buffer sized by `bins`. It fills the input with noise of one frame's length and runs `forwardPadded` then `inverse` on each iteration. The label comes from `library()`, so results from different builds can be told apart. The buffers are twice the frame size because the transform works on padded length, and only the first frame's worth of input is set. The rest keeps whatever the Buffer constructor leaves, which I still need to check is zeroed.

The header comment needs to say that the table is read off these numbers and that the transform is measured too. I also need to include `TFIRTransform.h`. Correctness stays with the tests. The shared stream helpers now sit in a common test header, and the chain test checks that the framed path stays within 1e-12 of a long-double direct sum. This file only measures speed.